The box simulator can fake several stream faults, such as a silent box, a dropped connection, standby, or a still picture sent without its video. It cannot yet fake a box whose picture arrives only now and then. Such a box sends about one picture a second and only intra pictures, while sound and the clock keep coming. A new stream fault, FewPictures, should do this on both the live HTTP stream and the UDP stream. Continuity counters must stay unbroken, and the thinning must start and stop between pictures. This lets clients be tested against a stuttering source.

Today both senders treat the video the same way. SendUdp and TStreamServer::Serve take each chunk from the TTsLoop. When the fault is NoPicture they pass it through WithoutPayloadOf with the fixture's video PIDs; otherwise they send it whole. Serve then reduces the result to payloads for audio connections. The switch in Serve lists None and NoPicture as the faults that let data through. The new FewPictures fault has to join that list, or it would never reach the send path.

The thinning itself belongs in TFewPictures, a stateful class. It judges each video PES where it starts, keeps only every second intra picture, renumbers the continuity counters and marks low delay. Because it carries state across chunks, I need one instance per connection and one per UDP sender, created next to the TTsLoop. It must be fed every chunk, not only while the fault is on. Otherwise it could not see where a PES starts when the fault switches on or off, and the switch would cut a picture. For that reason I call Next with a Thin flag, not only when thinning. Since the fault is read fresh for each chunk, this also covers a fault that toggles at run time.

To avoid writing the same branch twice, I'm adding a small helper, Sent, that both paths call. It takes the chunk, the fault, the fixture and the TFewPictures. For NoPicture it returns WithoutPayloadOf, as now. For every other fault that lets data through it returns pictures.Next(Chunk, fault == FewPictures). One consequence is that under NoPicture the instance is not fed. Its counters and PES starts then go stale for that stretch, and I should make sure they resync cleanly once a video PES starts again. In Serve, the audio conversion now runs on the result of Sent. The drop-after byte counting still applies to that data.

A test should run the fault over both the HTTP live stream and UDP. It should read about seven seconds by PCR, then check three things: the continuity counters are unbroken, every video PES holds an intra picture, and within five seconds of PTS there are between two and eight pictures while audio PES keep arriving. The header comments describing the faults need updating too.